Several test files repeat the same code. Each writes its own loop that waits until something becomes true, with its own deadline and sleep interval. This RuleDataMgt test file also keeps its own helper that lists the log files of a given process, which copies the shared helper that lists the current process's log files. The copies can drift apart, and each one has to be read separately to see how long a test waits. The test suite should have one way to wait for a condition and one way to list a process's log files, and these tests should use them.

Two timer tests in this file wait the same way. TimerClosedWindowArchivesTheNewLogFiles and TimerClosesTheWindowsOfAPlainObject each set a deadline five seconds from now. They loop while activeCount is not zero, sleeping 20 milliseconds per pass, and then check the count with EXPECT_EQ. The fork test ChildOfForkArchivesItsOwnFiles uses a local logFilesOf(pid_t). It builds the "umd.<pid>." prefix, lists the kxlog directory and keeps names that end in ".log". The shared kxtest::myLogFiles does the same scan but only for getpid(). Other test files have the same two problems: hand-written deadline loops and a private substring counter.

My plan is to put a waitUntil(done, patience) in the shared helper source. It checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 10 milliseconds and tries again. It returns true as soon as the predicate holds. I also give myLogFiles a pid_t parameter that defaults to getpid(). That lets the fork test pass child.pid, and the parent's check can call myLogFiles() with no argument. I prefer widening the existing helper over keeping logFilesOf, because the two bodies match apart from the pid. The comment on myLogFiles should also say the result is sorted, since the tests compare it directly against archiveMembers and against a sorted expected list. I need to confirm the sort really happens in the rest of that function.

Here I call waitUntil without a patience argument and still follow it with the same EXPECT_EQ on activeCount. So the default patience matters: it should be long enough for the timer to fire, and I need to check what the header declares. The sleep changes from 20 to 10 milliseconds, which only makes polling a little tighter. Ignoring the return value is fine here, because the EXPECT_EQ that follows still reports a timeout as a failure. The pipeline test needs a ten-second wait, so it passes the patience explicitly and asserts on the result. The timer fork test uses EXPECT_TRUE on the result.

This file needs a using declaration for kxtest::waitUntil. The helper source has to include <thread> for sleep_for. Its header needs the declaration with a default for patience, and probably <functional> and <chrono>. The shared countOf can replace the local count in the capture host tests. These loops may have been the only reason for some chrono or thread includes in this file, and I can look at tidying them later.

No new behaviour needs its own test. The refactored tests should keep passing and keep their assertions unchanged. The child's archive must still list exactly the child's log files plus its spot file. The parent's snapshot for rule 7 at 1900 must still match the parent's own log files.